The JPEG marker walk prices arithmetic-coded pictures with fixed per-block and per-byte costs: three times the blocks' steps and 144 steps a byte, for SOF9 and SOF10 only. An arithmetic decoder's work follows its decisions, and repeated decisions cost almost no bytes, so a small file can hold far more work than those costs allow. The other arithmetic frames, SOF11 and SOF13 to SOF15, are not priced this way at all. Arithmetic-coded JPEGs, including those that carry only a DAC table, should be refused outright, however little work their markers suggest.

Today the walk counts SOF9 and SOF10 as frames. `isprogressive` is true for SOF10, and `readframe` records `arithmetic` on the frame. `scanwork` multiplies the blocks' steps by `arithmeticfactor` (3), and `bytesteps` returns 144 for those frames. `hassegment` also lists SOF9, SOF10 and DAC, so the walk skips their segments like any table. The budget tests follow this. "arithmetic-coded work at the budget" accepts 23 scans of a 4096-square picture and refuses 24. The "arithmetic-coded" marker-walk row expects `3 * bandswork + 10 * arithmeticbyte`.

The flaw is that the 144-a-byte figure comes from dense data, and arithmetic coding does not follow that pattern. Its decoder takes a decision for most coefficients of a band however few bits the scan holds. A long run of likely decisions compresses to nearly nothing. So no count of markers and bytes bounds the work, and any constant I choose can be beaten. The other arithmetic frames, SOF11 and SOF13 to SOF15, are not priced with these figures at all. I could raise the factor or pin it to the band size, but that is still a guess about data the walk never decodes. Refusing is the only answer I can defend, and arithmetic JPEGs are rare enough that nothing real is lost.

So I mean to drop the arithmetic constants and the `arithmetic` field. `isframe` goes back to SOF0 to SOF2, and `progressive` becomes simply SOF2. `isarithmetic` covers the whole range SOF9 through SOF15, which also takes in DAC (0xCC), since it sits inside that range. When the walk meets any of these markers, probably in the part of `walk` I still have to write, it has to give up. The refused cost has an invalid size, zero scans, zero coefficient bytes and zero work, whatever it counted before. The header comment in `JpegCost` should say that the size is invalid for arithmetic-coded pictures, and drop the factor and the 144-step rate.

The edge cases sit around DAC. It may come before the frame, with a baseline header following. It may come between two scans of a progressive picture, after a scan has already been counted. Either way the picture is refused, and the scan already counted must not survive in the result. A DAC after EOI lies past the end of the picture. The walk already stops at EOI, so that picture should still report 16x16, one scan and `allwork + sequentialdata`. I should also check that the refusal does not depend on the walk having seen a frame first.

In the tests I replace the fixed arithmetic header with a helper that copies `progressive` and swaps in the marker code. I loop over 0xC9, 0xCA, 0xCB, 0xCD, 0xCE and 0xCF, and expect each to be refused. 0xCC is left out there because DAC gets its own rows, using a small DAC segment for table 0. I also delete the "data of an arithmetic-coded scan" row and the `arithmeticbyte` constant, and trim the comments that mention 144.

In `jpeglimits` the two arithmetic budget rows no longer make sense. I replace them with a small progressive picture, `manyscansjpeg(1, 64)`, which is accepted. Its `testpictures::arithmetic` form must be refused, which shows that a tiny arithmetic picture fails however cheap it looks. A 64x48 baseline with the DAC segment inserted right after SOI must also be refused. The baseline and progressive budget rows stay as they are.